When the simulated device sends an empty message over the TCP link, the transport's read copies from an empty buffer, which is undefined behaviour. An empty message should be read as a report of zero bytes, and the stream of reports should go on normally after it.

Today TcpTransport's read pops the front message from queue_ and calls memcpy with m.data() and m.size(). With an empty vector, data() may be a null pointer, and passing null to memcpy is undefined even when the count is zero. I guard the copy so that an empty message skips it. The read still returns m.size(), so the caller gets 0. I keep the message as a real zero-length report and don't drop it silently, because a caller waiting for a reply to its command should see that the reply was empty. It should not get the reply to a later command in its place.

The test extends the short-report case. The console says "short 0", a CMD_READ_ID write reads back 0, and then a CMD_READ_MODE write must return a full kReportSize report with 0xE5 in byte 1. That pins down that the empty report uses up exactly one message and leaves the stream in order. Separately, I set PR_SET_PDEATHSIG on Linux in the forked device process so that a crashing test leaves no device behind.